Two test files each define their own small helper that sets the process file mask to 027, so new files come out 0640 whatever the runner's mask is, and restore it afterwards. The copies should become one shared test-support utility, so file-permission tests behave the same and stay in step.

Today each file carries its own MaskForTest. In the book-endings test it is a local struct inside the test body. In the file-item tests it sits at namespace scope and two tests use it. Both set umask(027) in a member initializer and restore the old mask in the destructor. Both files include sys/stat.h only for this helper. The copies can drift apart, and neither forbids copying. A copy would restore the mask twice, and the copies could restore out of order.

I'll move one version into the test-support header that already holds ReadBytes, WriteBytes and FolderEntries. It keeps the same initializer and destructor, and I'll delete copying and assignment. I'll give the struct a name that states the mask, since tests expect 0640 exactly. That header then needs sys/stat.h, and the two callers drop their own include. The file-item test file must include support/file_bytes.h. Behaviour should not change, so the existing permission tests are the check.